When a campaign's last stage is cleared, the game just shows the same end picture as after any other clear and returns to the title. It needs a real ending for the chosen character. The ending should be skippable once it has been seen, and it should speed up while the first button is held.

Today, after a stage clear, the outer loop always calls stageEnd and then goes back to entry A. Nothing in it knows about the end of the whole game. I'm declaring h_Epilogue next to h_StageCaption in this header, and giving OuterLoopCalls an epilogue pointer that defaults to null so existing setups keep the old end picture. The outer loop plays the ending only for a campaign whose stageNo is kLastStage. In that case it skips stageEnd and calls the ending after replay::RunEnds. That way a recorded run stops at the clear and playback returns before the ending.

The ending lasts about 35 s and runs four times faster while the first button is held. It can only be skipped with a fresh button press after it has been seen once in this program run. To track that, I add EpilogueStatics with a seen flag, kept in epilogueState. ResetScreensState must reset it so tests start clean. EpilogueSteps(chno) exposes the ending's length at one step per frame, so tests can pin that length down. Tests should also cover the speed-up, the skip being refused on the first viewing, and playback returning before the ending.